A sentence-final 了 is sometimes read liao3 when it should be the particle le5. For example, 我得走了 comes out as liao3 because the model is misled by the words before it. A lone 了 should be liao3 only in potential complements like 走得了 or 去不了. Everywhere else the particle reading is wanted, so common sentences sound right.

In applyContextRules, the existing handling of 了 only pushes toward liao3. It sets liao3 when the next character is missing, is not Han, or is one of 了吗吧呢啦啊的. Nothing corrects a liao3 that the polyphone model chooses on its own. In 我得走了 the model probably weighs the 得 earlier in the sentence and gives liao3, and no later rule undoes it.

I'll add a pass after that rule. For each single-character word whose character is 了, if the reading is liao3 and the preceding character is neither 得 nor 不, I reset it to le5. Limiting this to one-character words leaves dictionary words such as 了解 alone. I require i > 0 so there is always a preceding character to check. Placing the pass after the liao3 rule also catches the cases that rule forces. Tests should cover 走得了 and 去不了 staying liao3, and 我得走了 becoming le5.